The screenshot test helper can only check ink or pixel differences over a whole laid-out widget's rectangle. Tests need to inspect an arbitrary region in overlay coordinates, such as part of a widget or an area that no widget covers, without duplicating the pixel-scanning code.

Right now Shot::Ink and Shot::Differs both take a widget index. They build a Span from g_widgetLeft/Right/Bottom/Top through WidgetSpan, clamped to the frame. Ink uses an inset of 1 so the left and bottom edges are skipped, and Differs uses an inset of 0. The scanning loops are sound. The problem is that the rectangle is tied to a widget, so a test that wants a sub-area has no way to express it. I'll split the clamping into a SpanOf that takes four doubles plus an inset. WidgetSpan becomes a thin wrapper over it. I'll add rectangle-taking InkIn and DiffersIn with the existing loops, and turn Ink and Differs into one-line delegations so their behaviour stays the same.

I'd rather do this than make tests fake a widget entry in the globals, which would be fragile. The edge handling has to stay identical. Coordinates are truncated with int() and clamped to [0, width) and [0, height). The header comments need to mention the left and bottom edge exclusion. A test should pin down that InkIn over a widget's bounds equals Ink(widget), and that a rectangle hanging past the frame doesn't read out of range.